Killing an SSH peer's sessions in tests only sends SIGKILL and returns at once. The connection may still look alive afterwards, because on a loaded machine a killed process can go unscheduled for seconds and its socket stays open. Tests need the peer really gone, or a clear failure report.

Right now kill_sessions sends SIGKILL to every pid that session_pids returns and returns at once. SIGKILL is delivered asynchronously, so a process's descriptors, the connection's socket among them, close only once it has actually exited. Callers that assume the peer has vanished can race with that. A process that forks just before its parent dies also escapes the kill. I want kill_sessions to loop: re-read session_pids each pass, record every pid it has ever killed (orphans pass to init and may drop out of session_pids), and re-send SIGKILL. It returns true once every recorded pid has exited, and false after wait_s seconds, default 60.

For "exited" I read /proc/<pid>/stat. A missing file means the process is gone. A zombie also counts, since its descriptors are already closed. I find the state after the last ')' because the command name can contain parentheses. Callers then need to check the boolean. A test should pin down that once the call returns true, session_processes is 0 and the connection is observed closed.